Three places in the card code each keep their own list of a card's fields in file order: the card-line parser, the search-field cutter, and the exchange get/set functions. They all describe the same name, reading, group, postal code, address, phone and mail pairs, memo and dates, but each does it slightly differently. A change to the card layout means editing all three and hoping they still agree. I want one description of the card's fields that all of them use, so the field order and widths are stated once. Parsing, search cutting and exchange access must behave exactly as they do today.

ParseCardLine builds a local array of 20 FieldSlot entries through CardFieldSlots. Each entry holds a kind (text, number or date), a text pointer and width, or an int32 pointer. The order is name, reading, group, postal code, address, then a type and number per phone, a type and address per mail, the memo, then created and lastModified. The loop walks the slots, finds each tab, parses numbers with ParseDecimal, fills an empty date with now.Text(), and copies text with CopyCut. Once a tab is missing, the code skips that field and every later one. CutSearchedFields has a near copy of this table cut at 18 entries, with null text for the type slots. The exchange code's FieldOf maps kEx numbers to the same fields through a switch plus arithmetic on the phone and mail ranges.

I will move this into one shared header, cards/card_fields.h. It provides a CardField with a CardFieldKind, and CardFieldAt(card, n) to look up the field at a given file position. Two counts come with it: kTabEndedCardFields for the 20 tab-ended fields, and kContentCardFields for the ones up to the memo. I considered keeping the array-filling style and just sharing it. An indexed lookup fits better, though, because the exchange code already addresses fields by number. The parser can also fetch a field only after its separator is found, with no 20-entry array to fill first.

In the parser, the loop runs n from 0 to kTabEndedCardFields and the slot checks become field.kind checks. The continue on a missing tab still leaves the field untouched, so fields with no tab keep whatever the card already held. The cutter uses kContentCardFields and clears only fields whose kind is text. It no longer needs null text to mark the types. The exchange FieldOf bounds-checks against kExchangeFieldCount and returns a kNone field otherwise. A static_assert ties kExchangeFieldCount to kContentCardFields. That assert only holds up if the kEx numbering really follows file order, which I still need to confirm against the exchange header.

Tests should cover several cases. A full line should fill every field, with the types parsed as numbers. An empty date field should take the load time. A line ending early should leave the later fields as they were. The cutter should still blank the text fields after a missing tab and never touch the types. Exchange get and set should keep working for every field number, including the types, and return nothing for numbers out of range.